RemoveSerial moves the series' last member into the removed one's place and then deletes the last entry. These are two separate writes, and they are undone together only on a failure. If the process is killed between them, the series is left with the last member twice. A kill or failure should leave either the old series or the new one.

Today RemoveSerial reads the last member's value and calls Set on the found key, then RemoveEntry on the last key. When a lock is held, a DatabankTransaction wraps the two calls and undoes the first if the second fails. That undo only runs in-process. A kill after the Set leaves the value in two places, and the transaction cannot help because the process is gone. Nesting transactions more carefully would not fix this. The real fix is to make the move and the removal a single rewrite, through SetThenRemove in the databank set layer. That rewrite still logs both calls letter for letter, so existing log expectations hold. The transaction include then goes away here.

The edge cases are the three ways the move can go. It can be written in place, it can need a rebuild because the value is longer, or it can find the last member already holding the value, which aborts the write. A test should check the databank at every host call and find only the old bytes or the final ones. It should also check the logged lines and the final content. The write-fault operation for RemoveSerial then needs no intermediate states.